The Symbol Editor menu item still answers "not available yet" and does nothing. The header declares only placeholder symbol-editor entry points that do nothing or report no undo history. The menu item should open the real symbol editor so users can select and edit symbols.

Right now this header declares SelectSymbolInEditor, UndoEditStep and SymbolEditorUndoCount as placeholders for the editor's mode 1001 and its undo. Their definitions select nothing, report no undo picture (false), and count zero. MM_SymbolEditor is not mapped in CommandOf, so the menu falls through to the not-available message. Now that the symbol editor panel exists (symedit/TDsnPnl_Symbols.h), keeping these placeholders would mean two competing entry points. I'll delete the declarations and their definitions together. I'll wire MM_SymbolEditor to MM_SymbolEditorClick rather than routing it through the old placeholders. Callers of the removed functions probably need to move to the panel's own API. That still needs a look across the project so nothing links against the deleted definitions.

For tests, the Menus test that lists components whose commands run should gain MM_SymbolEditor. That pins down that the item no longer shows "not available yet". The rest of the list stays as it is.